When a token symbol or symbol pair is not in a whitelist, the error only says that the symbol was not found. It does not say which symbols the whitelist actually holds, so the user gets no "did you mean" hint. Other unknown-name errors (fields, options, functions, agents, protocols) now carry suggestions, and whitelist lookups should do the same. This matters most for likely typos.

Today, in `convert_option`, the token and token-pair cases call `index_of` or `pair_of`. On failure they return `error().to_error()`, which turns the `WhitelistError` or `PairLookupError` into a bare `Error`. The error types know the missing symbol (`WhitelistError::SymbolNotFound` carries it). They do not know the list it was checked against, so only the `Whitelist` can supply the candidates. I will give `Whitelist` a `lookup_error` overload for each error type. It calls `to_error()`, then attaches `ErrorHelp::UnknownName` with `NameKind::Symbol`, the missing text, and the text of every entry in `symbols_`. Both error types hold a variant that can contain `SymbolNotFound`, so one template helper can serve both, with a `missing_symbol` overload per type.

Failures other than `SymbolNotFound`, such as a malformed pair, must pass through unchanged with no help attached, since there is no name to suggest. I also need to declare both overloads in the header and switch the two call sites in `convert_option`. A test should pin down two things. A misspelled symbol gets an UnknownName help that lists the declared symbols. A malformed pair gets the plain error with no help attached.